The project label (Xcode project stem, game folder name, or "Sketch") and the lookup of a "_Boss" request's "_Normal" sibling text live only inside the editor app. Code outside the editor that wants the same label or sibling text cannot reuse them. Both should be computable from a game scan alone and give exactly the same results as today.

Today EditorApp::NormalSiblingDesc strips a trailing "_Boss" and appends "_Normal". The name must be strictly longer than the suffix. It then searches gameScan.requests for that name and returns desc plus a space plus note, or an empty string. GameProjectLabel prefers the stem of gameScan.xcodeProject. If root is empty it returns "Sketch". Otherwise it returns the root folder's name, and it handles a trailing slash so that "game/" gives "game". Neither method uses anything from the app except gameScan, so nothing forces them to be members. Other code, probably the sketch export paths being added, needs the same values without an EditorApp.

I'll move both bodies into free functions that take the scan, declared in project/project_labels.h. The two member methods become thin wrappers, so current callers don't change. Copying the logic into the new callers would let the two copies drift apart. Tests should pin the edge cases. A bare "_Boss" gives empty. A missing sibling gives empty. The xcode stem wins over root. An empty root gives "Sketch". A root with a trailing slash is still named by its folder. The new source file also probably needs adding to the build.